Today nothing stops two plug-ins, or two zylfs processes, from working on the same data folder at once, and that can corrupt transfer state. The second one should refuse to start. Its refusal should name the folder and the process that already holds it, so users can see what is blocking them.

The end-to-end test logs B out in the middle of a folder transfer and resumes it. That is the right moment to check exclusivity: B is logged in and actively writing, and a second node built on B's AppPath should fail to log in. I expect the host's Login to return -1. I also want the fs.log under B's "fs" folder to hold a line containing a tab, a 1, a tab, then "the data folder <path> is in use by process <pid>". Host and node run in the same test process, so the pid is getpid(), and I need unistd.h for that.

The check probably belongs in the plug-in's login path, by way of a helper like FolderInUse() that returns the reason or an empty string. That way the Qt host and the zylfs CLI report the same text. The CLI test covers the other side: zylfs exits with 1 and prints the getter's pid. After the check, the test must still log B out and back in cleanly. This shows the refusal leaves B's hold on the folder in place and that releasing it on logout works.